When Escape is pressed in the comment editor, the diagram window should come to the front and take the keyboard, while the comment window stays shown. Today nothing checks that Escape really raises the diagram, so the way back from the comment editor can quietly stop working.

The CtrlSSavesAndEscapeLeavesTheEditor test presses Ctrl+S and checks that the comment bytes were saved and CForm is no longer modified. It then presses VK_ESCAPE and checks only that the key was handled and that CForm->Visible() still holds. It never checks what happens to the main window, so a regression in the Escape path would pass. I want to pin down that Escape asks MForm to come to the front exactly once. I will do this by attaching a RecordingPeer to MForm just before the keypress and counting TChange::BringToFront entries, which matches how the other tests count Bounds, Scroll and Text changes.

There is one lifetime problem. The record vector is local to the test, but the window outlives it. So I detach the peer with SetPeer(nullptr) at the end, before the vector goes away. The other tests that attach recording peers need the same reset on their controls. Their vectors go out of scope the same way, and a later change to a control would otherwise write into a record that no longer exists. I also need algorithm for std::count and memory for std::make_unique.